The helper that waits on a file descriptor blocks indefinitely and tells the caller nothing about how the wait ended. Callers need to be able to give an optional timeout in milliseconds. They also need to learn whether the descriptor became ready, the wait timed out, or an error or signal cut it short.

Right now `await` blocks every signal. If `stop` is absent or returns false, it calls `ppoll` on a single descriptor with a null timeout and the old signal mask, then restores the mask. Because the timeout is null, the call waits forever, and because the return value is thrown away, a caller cannot tell readiness from interruption. I'll add an `ms` argument and return the `ppoll` result. A negative `ms` keeps the infinite wait. Otherwise I build a `timespec` from `ms / 1000` seconds and `ms % 1000` milliseconds converted to nanoseconds. I'm keeping `ppoll` rather than switching to plain `poll` with a millisecond argument, because the atomic signal-mask swap is the reason this helper exists.

When `stop()` returns true, nothing is polled, so the result has to default to -1. Callers should probably not read that as a real error, since `errno` may be unrelated. A timeout of 0 gives a non-blocking check. Every existing call site needs the new argument, likely -1 to keep today's behaviour. A test should pin down that a short timeout on an idle descriptor returns 0, that a ready descriptor returns a positive count, and that a negative `ms` still blocks.